The source layout is inconsistent. Constructor initializer lists and long argument lists are wrapped by hand at a narrow width that does not match the project's formatting, which leaves noisy diffs and review churn. The code should read the same everywhere. No behaviour should change.

In this file the FileListView constructor splits its initializer list onto a second line, and the setHeaderLabels call spreads its four column titles ("N°", "File", "Duration", "Progress") across two lines with hand-aligned continuation. The rest of the tree has the same mix: some files are wrapped at a shorter limit, includes are not sorted, and trailing comment padding varies. The fix is to apply one consistent formatting style with a wider column limit across the project, not to hand-edit single spots. Under that style the short initializer fits on the signature line, and the header list breaks after the open parenthesis and sits on one line.

This is whitespace only. The object name, column count, header text and view flags stay as they are. I still need to confirm the build and existing tests pass unchanged. No new test applies, beyond perhaps a formatting check in CI.